Every place that sets up a 68000 context spells out fifteen chained assignments so that the current, supervisor and user maps all point at the same five lists. This is repeated across the Sega CD sub-CPU, the Genesis main CPU, test machines and the SST runner. It is easy to get wrong, for example by missing one of the fifteen fields or mixing up a list. The setup should be expressed once, in a single shared place.

Right now ScdInstallMaps assigns fetchMap, readByteMap, readWordMap, writeByteMap and writeWordMap to the plain, super_ and user_ fields of M68kContext in five chained lines. The Genesis setup, M68kMachine::InstallMaps, the SST runner and another test SetUp each carry a copy of the same block. Every owner passes identical lists for all three modes, so this is pure duplication. If one field is missed in one copy, user-mode accesses silently see a null or stale map.

I'll add an inline helper, m68k_use_same_maps, next to m68k_live_context in the CPU header. It takes the context and the five lists and does the same chained assignments, and every caller uses it. Setting separate supervisor and user maps stays possible for anyone who needs it later. ScdInstallMaps still sets fetchMap[0].offset before the call and the reset_callback after it, so behaviour should not change. The existing SST cases and machine tests should still pass. A small check that all fifteen pointers match after the call would pin the helper down.